The test helper classes in this header, ScriptedEventPump, RecordingNotifier and FixedPortCatalog, put their public and private access labels flush at column zero. The rest of the codebase probably indents those labels. The header should be brought in line with that convention so formatting checks and reviewers stop flagging it. Behaviour must not change.

Each test double here is a class deriving from a project interface, namely EventPump, Notifier or PortCatalog. Their access specifiers sit at the start of the line, while the members are indented four spaces. The house style probably indents access labels by two spaces, half a member indent. This file most likely predates that rule or was written without running the formatter. It is purely cosmetic: only the leading whitespace of the public: and private: labels moves. Members, comments, default values such as maxWaits, and declarations all stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines like the 10'000'000 literal or the comment layout and muddying the history. So I am only shifting the labels. RecordingNotifier shows no private section in its visible part, so it only gets the public label fixed. Nothing needs a new test. The existing suites just have to compile and pass unchanged. Other headers with the same habit may need the same treatment, and that still needs a look.